The benchmark table reports only the median start-up time for each game size. On a machine where other work is running, that median picks up whatever noise the other work adds, so start-up figures jump between runs and the largest/smallest ratio is hard to trust. I want the table to also show the best (fastest) start-up seen across the runs for each size, placed next to the existing columns and included in the ratio line. The best run gives a steadier estimate of what start-up actually costs.

Right now each Row holds five medians computed from samples[g][0..4]: click, click with script, frame with frame script, start-up, and peak memory. The memory value is divided by 1024 to give MB. The header, the per-row printf and the "largest / smallest" ratio line all assume five columns, and the ratio line uses a widths array of five entries. Start-up is the column that suffers most from background load. Outside interference can only make a run slower, never faster, so the minimum of the start-up samples is a better estimate of the intrinsic cost than the median.

I'll grow Row::values to six entries. The sixth is the minimum of samples[g][3], found with std::min_element. It is filled after the median loop, and I'll add a comment saying why the minimum is used. Replacing the start-up median outright would work, but the median is still useful for comparison, so I'll keep both and add a "best s-up" column. The title line should say that this column is the best start-up, not a median. The header format, the row format (%10.2f, the same as start-up) and the ratio loop with its widths array all have to go to six, or the columns will misalign or the last one won't be printed. Dereferencing min_element needs samples[g][3] to be non-empty. That is probably guaranteed because runs is at least one, but it is worth checking. std::min_element also needs <algorithm> included, which I should confirm.

To check the result, run the benchmark with a few sizes. Each row should have ten numeric fields. The best start-up should never be greater than the median start-up. The ratio line should print six ratios that line up under their columns.